The bug form works out its saved window placement with its own code: whether the window is maximised, minimised or normal, plus its position and size. Other MDI forms probably need the same thing. The bug form should record its placement the same way they do, so restored windows behave the same across forms and the logic lives in one place.

Right now TBugForm::savePlacement picks the QMdiSubWindow frame if there is one, or the form itself otherwise. It turns the target's windowState into a WindowPlacement state, checking Maximised before Minimised. If the state is not Normal, it calls setWindowState(Qt::WindowNoState) so that geometry() gives the normal rectangle. That means saving the placement also un-maximises or un-minimises the window on screen as a side effect. The rest of the function then writes the placement, the show-which flag for the current stack page, and the bug list state.

I plan to move the capture into a shared helper in the widgets layer that takes the target widget and returns a WindowPlacement. The frame-or-self choice stays here because it depends on how this form is embedded. Before I switch over I still need to confirm that the helper sets the same state priority and the same left, top, width and height as the inline code. I also need to check how it handles the normal geometry, since the old code reset the window state to read it. A test should save a form that is maximised, one that is minimised and one that is normal. It should check that the written state and normal rectangle match what this form saved before.